On first start, the running program never copies its components into the system folder or registers them there. The installation binding can only register a single module from the program folder. The first start should copy and register the full component list for the configured edition, including the program's own run-time libraries, and a later start should copy nothing. Registration should also be reversible.

Right now ModuleRegistration, the object installationBinding() returns, implements only DllRegisterServer. That looks up a library in the program folder, never through the loader's search, quietly gives up if the library is missing, and calls its DllRegisterServer export if present. There is no real backing for the component pass the start-up asks for, so nothing reaches the system folder. The component installer already knows the list and the copy rules, but it needs the edition. So I'll pass core::Edition into installationBinding and keep a reference in the binding. runProgram passes k.config.ed, which probably lives as long as the binding, but that needs a look. KomponentenInstallieren builds the installer over programFolder() and systemFolder(), runs one pass (a "unregister" argument undoes it, anything else registers), and writes each installer log line to debugLog. That keeps the binding thin instead of copying the loop into it.

The component list also needs our kit, sys, sound, draw, gui and filedialog libraries, so the copies in the system folder find them beside themselves. The program test should pin down that the first start copies and registers and ends on the arranger page with the start mix loaded and record button 172 armed, and that a second start copies nothing.